The helper that copies a DICOM file with changed attributes (an empty value deletes the attribute), and the helper that mints fresh UIDs, live as private functions inside one test file. A second test suite now needs both. It must build a one-off study holding a single report, upload it through the archive, and check that it opens as the report's text. The helpers should be shared between test files rather than duplicated in each.

Today this test file defines `variant` and `newUid` in its anonymous namespace. `variant` loads a file with DcmFileFormat and applies a list of tag/value changes, where an empty value means findAndDeleteElement. It creates the target directory and saves the result as explicit little endian, with EXPECT_TRUE on both the load and the save. `newUid` wraps dcmGenerateUniqueIdentifier, which is the only reason dcuid.h is included here. The archive round test for "a report alone opens as text" needs the same two operations. Copying them into that file would duplicate the code, so I move them into a shared DicomVariant header under `lumora::test`. That file then calls them as `test::variant` and `test::newUid`.

In this file I drop the local definitions, include DicomVariant.h, and add using-declarations for `lumora::test::newUid` and `lumora::test::variant`. The existing call sites then compile unchanged. The dcuid.h include goes because nothing here uses it directly any more. dcdeftag.h and dcfilefo.h stay, since other code in the file probably still needs them. The shared version must behave exactly as before: empty value deletes, the parent path is created, explicit little endian is written, and gtest expectations fire on failure. That keeps the tests already here a check on the move. The new report test covers the shared helpers from the other side, because it depends on `variant` rewriting the study, series and SOP UIDs and the PatientID.